Administrators have no way to set entries centrally or to limit what users may do. The application should take in an administrator's policy: their entries ahead of the user's own, and whether users may add their own, cancel, or postpone. It should pick up changes to the policy while it runs. A policy that cannot be read should leave the last good one in force and log why.

The Application header now declares only the request, desktop and close plumbing. Nothing reads any administrator settings. I'll add applyPolicy, which takes what the policy reader produced. On a read error it logs the reason and keeps the policy already applied. If no policy is present it falls back to an empty default. It then pushes the managed entries into the rows, own-entry permission into the form, and cancel and postpone limits into the runner. I'll keep the applied policy in Parts as an optional, so a first call always applies. Later identical reads are skipped. A policy that disappears gets logged once.

watchPolicy owns a watcher and re-applies on each settled change. The start-up path reads the policy before the form shows, then starts watching. User entries identical to a managed one stay in place, but each gets a log line explaining why it gives way. Tests should cover the error path keeping the prior policy, that an unchanged policy is not applied again, and that the policy goes away when it is removed.